When a named grid array such as c_values is passed something that is not a float array, the error says only "c_values must be numpy.ndarray[float64]". It does not say that a plain sequence of floats is also accepted, how many values the grid needs, or what was actually passed. The general float-sequence errors leave out the given type in the same way. The messages should say what the argument takes, including the count and the grid's size explanation. When the value is not a sequence at all (a number, None, a str), they should also say what type was given.

Today `named_array_object` and `named_floats` build the same refusal for a value that cannot be read as floats: GridMismatch "{name} must be numpy.ndarray[float64]". That text is misleading, because `extract_f64_sequence` also accepts a plain sequence of numbers. It also drops what the caller already knows. `extract_named_array` and `compute_named_array` receive both the `ExtentProduct` expected and a `takes` string explaining the count, but they pass `takes` only to `check_named_length`. So the length error is informative and the type error is not. In the same way, `f64_sequence_or_type_error` and `f64_sequence_or_mismatch` replace any conversion failure with the bare message.

I will thread `expected` and `takes` into `named_array_object` and `named_floats` and build one sentence of the form "c_values must be a numpy.ndarray[float64] or a sequence of 30 floats (the grid has 6 x 5 = 30 nodes)". It will be built in one small helper from `expected.shown()` and `takes`, so the type refusal and the length refusal describe the same requirement. Both uses of the sentence (the unmasking failure in `named_array_object` and the conversion failure in `named_floats`) will go through that helper so they cannot drift apart.

Next comes the given type. I only want "; got float" when it adds information. For a value that is no sequence at all (a float, None, an int), naming the type tells the user what went wrong. For a list that contains a string somewhere, "; got list" would be noise, since a list is the right container. So the suffix is added when the object is a str, or when it is neither a numpy array nor a sequence. The str case has to be checked explicitly because `PySequence_Check` is true for str, yet a string is clearly the wrong kind of thing. I put this in an anonymous-namespace helper, `with_given_type`, and apply it inside both `f64_sequence_or_*` wrappers. That way every caller of those wrappers benefits, not only the named arrays. `named_array_object`'s own refusal calls it directly, because it does not go through the wrappers.

I considered putting the type in the named-array message only. But `f64_sequence_or_type_error` has the same gap, and its messages come from callers with their own wording, so one shared helper is cleaner. The helper inspects the original `object`, not a converted copy, so the type named is what the user passed. In `named_floats` that object is the unmasked `plain` value, which for an unmasked input probably stays the given object. That is worth a glance in `unmasked`.

Edge cases: an ndarray of the wrong dtype passes `PyArray_Check`, so it gets no suffix. That is acceptable, because the message already names float64. A masked array with masked entries, and an ndarray with the wrong dimension count, keep their separate refusals, since the shape check in `named_array_object` is unchanged. Callers of `named_array_object` and `named_floats` outside the two extract functions, if any exist in this file, have to gain the new parameters, so I need to check for them. Existing tests that match the old "must be numpy.ndarray[float64]" text will need updating.

Tests should pin the full sentence, including the count and the takes explanation, for a float passed as c_values (with "; got float") and for a str (with "; got str"). They should check that a list containing a non-number gets the sentence with no suffix, and that a bare float passed to an `f64_sequence_or_type_error` caller still raises TypeError, now ending in "; got float". The exception kinds, TypeError and GridMismatch, should stay as they are.